Splitting a large message body is slow, and the cost falls even on bodies that are not multipart or that hold long parts. The content scan tests every line start as a possible boundary, even when no multipart is open or the line cannot begin with "--". That work should be skipped, and what the splitter produces should not change.

At each line start, `content` calls `check_boundary`, and that call always finds the line end with `line_end`, trims a trailing '\r', and then compares the line against the open boundaries in `bounds_`. For a line that does not start with "--", or when `bounds_` is empty, this work is wasted. In particular, a non-multipart body still pays for a per-line scan and comparison. I'm adding an early return of `Found::kNone` to `check_boundary` for three cases: `bounds_` is empty, fewer than two characters remain at `p`, or the first two characters are not both '-'. A boundary delimiter line always starts with "--", so this cannot hide a real match.

On top of that, when `bounds_` is empty, `content` can begin with `p` set to the end of `s_`, so the loop never runs and all of the remaining input is content. I need to check that the code after the loop still sets `pos` and `text` correctly when `p` begins at `s_.size()`. I'd rather do both than only the check inside `check_boundary`: that check alone would still walk the body line by line for nothing.

Tests should cover four things: a body with no multipart returns everything as one piece; lines starting with a single '-' or with "--" but not matching a boundary stay inside the content; a boundary that ends in CRLF is still found; and a lone '-' at the very end of the input is handled without reading past the buffer.